The stream-in test never checks what a read does when the ring holds no data yet. It should confirm that reading right after the transfers are posted, before acquisition starts, succeeds and leaves the caller's byte count as it was. Callers rely on that.

Today the test posts eight transfers with Start(4096) and checks Posted() is 8. Then it starts acquisition with StartAd(180) and loops over Read for 300ms, collecting chunks. Nothing covers the moment before any transfer completes, when the ring is empty. I want to pin that a Read there returns STATUS_SUCCESS and does not write to the count argument.

The simplest way is to do one read in that gap, after Start and before StartAd. I can reuse the 6000-byte chunk buffer, so I declare it earlier and drop the later declaration. I ask for only 16 bytes, since the size should not matter on an empty ring. I set the count to a recognisable value, 7, held in a named constant. Zero would not work, because a write of zero could not be told apart from no write at all. I check the count is still 7 after the call. The main loop and its assertions stay as they are.